The content service client reads whatever a reply sends, and it has no limit on size or on total time. A broken or hostile server can send a very large body. A small gzip body can also inflate into a huge one. Either way the whole body goes into memory before it is parsed. A reply that trickles in slowly can also hold a load open indefinitely, because only the idle time-out applies. Every content request needs a bounded reply size and a bounded total load time. This applies to the asynchronous calls and to the synchronous POST. An oversized reply must fail with an error and must leave the cached content untouched.

Today RestAPIHelper builds its HCHTTPRequestOperationManager against kContentServiceBaseURL with the default serializer. The requests it makes carry only an idle timeoutInterval. The GET uses 4 seconds and later requests use 30. syncPostRequestWithParams builds its URLRequest by hand and passes it straight to URLConnection::sendSynchronousRequest. Nothing limits how many bytes come back. Nothing limits how long the whole transfer may run as long as bytes keep arriving. A padded but valid JSON reply would be read whole and parsed. For news that could replace a category with an empty list.

The loading layer now offers two per-request settings on URLRequest. setMaximumResponseBodySize caps decoded body bytes, so an inflated gzip body counts at its decoded size. Past the cap the transfer fails with -1103 as the bytes arrive. setResourceTimeoutInterval caps the whole load, and a load still running then fails with -1001. I want one place that applies both, so that the async path and the hand-built sync POST cannot drift apart. For the async path, the clean hook is the serializer. A subclass of HCHTTPRequestSerializer overrides requestBySerializingRequest, calls the base, and applies the bounds to whatever it built. That covers GET and POST and any later method, without touching each call site. The sync POST calls the same helper just before sending.

For the size I pick 8 MiB. Content replies are under 1 MB, so this leaves room for growth while keeping the parsed tree moderate. The resource time-out derives from the request's own idle time-out, at four times that, capped at 120 seconds. It has to be computed after the base serializer has set timeoutInterval, which the override guarantees. That gives 16 seconds for the 4-second GET and 120 seconds for both the 30-second case and the layer default.

Tests should check every serializer-built GET and POST at each idle time-out. The loading-layer default, 4 and 30 must carry 8 MiB and 120, 16 and 120 respectively. A second test serves an `mItems` list padded past 9 MiB. It should assert failure with -1103 and an unchanged cached News column.